The setup in the routes test fixture builds its AP metrics, STA link metrics, radio metrics and operating-channel report field by field, one assignment per line. This makes the fixture long and hard to scan. The fixture should be shorter and easier to read, with each message built inline, while feeding the same data to the device under test so the existing route assertions still hold.

Right now the fixture declares a local ApMetricsTLV, sets its bssid, channel_utilization and num_associated_stas, and wraps it in metrics.ap_metrics. It does the same for an AssociatedStaLinkMetricsTLV holding one StaMetric (bssid, downlink_rate 400, uplink_rate 200), for a RadioMetricsTLV with noise 90, and for an OperatingChannelReportTLV with tx_power 20 and op class {115, 36}. None of those locals is used after it is copied into its message, so they only add noise. I want to replace each one with brace initialisation directly inside the message container. This relies on the TLV structs being aggregates whose field order I have to match exactly. That order still needs a look at the struct definitions. It matters most for StaMetric, where I'm putting the zero before the downlink and uplink rates, and for RadioMetricsTLV, which takes noise followed by three zeroed fields.

A missed field in a designated-assignment style would default to zero. With positional aggregates, a wrong order silently puts values in the wrong fields. So I'll fill every field explicitly with 0 where the old code left it at its default, which probably matches the default member initialisers; that also needs checking. The "100 mW" note stays, rewritten as "20 dBm: 100 mW". No production code changes. The existing route tests that read utilisation, station rates, noise and channel are what pin this down: they should pass unchanged, and if any field shifted they would fail.